The outside-the-fitted-relations mark currently sits on each bar's grade word. That makes it look as though the grade itself is doubtful. The mark should instead appear beside the individual values that fall outside the fitted relations, in the results table, the report and the copied output. The grade should stay unmarked.

Today the report's results section prints a note that begins with kFittedMark whenever the table is marked. In the working section, each bar's "Grade:" line calls outsideFittedRelations(e) and appends kFittedMark plus the parenthesised kOutsideFittedRelations text. That puts the mark on the grade, although the note itself says the grade is unchanged. The per-value flag, outsideFittedRange on each result cell, lets the mark go where it belongs. I'm switching the footnote to kOutsideMark, since kFittedMark is going away, and the working-section grade line becomes just gradeWord(result.grade).

The footnote stays conditional on `marked`. How `marked` is computed and how table cells get their marks still needs a look, probably through markedText. The same move happens in resultLines, the on-screen table, and the TSV and HTML copies, which now add a footnote only when some cell is flagged. Tests should check that grade rows carry no mark and that flagged values do. The footnote text should appear exactly when some bar lies outside the fitted relations.